Scripts need a way to put a creature into a state for a set number of rounds, the same way spells and items already apply timed effects. That timing has to match exactly: the time scripts give must count down as fast as damage over time and temporary modifiers do, and the panel must show the time left. Separately, other places need to name a damage type (" fire", " cold") the same way the combat log does, but that naming is private to the damage code today.

Today the damage code turns rounds into ticks by writing damage->Duration * TicksPerRound and special->duration * TicksPerRound inline, and turns a damage trigger into a period with damage->Trigger * TicksPerTrigger. The same rounds conversion also appears in TimedChange in another file. A new timed-state command for scripts needs these conversions too. If I copy the multiplication again, four places define the same rule and could drift apart. So I will route all of them through shared helpers, RoundsToTicks and UnitsToTicks, and change no arithmetic at the existing call sites. Remaining and Period must come out the same as before.

The damage-word table DamageWords lives in the file's anonymous namespace, so nothing outside can reach it. I will replace it with an exported DamageTypeWord(int type), declared in the header with a note that physical and unknown types have no word. The function does its own bounds check: it returns the word only for 1 <= type < DamageTypeCount and returns "" for anything else. Index 0 is already "", and out-of-range callers cannot read past the table. ApplyDamage keeps its own range check, because it also indexes target->Resistances with the same type. Inside that check it simply calls the new function.

Tests should pin down that a duration in rounds gives the same Remaining through the helper as the old product did, for both damage over time and modifiers, and that the trigger period is unchanged. For DamageTypeWord, a test should cover 0, a valid type, DamageTypeCount itself and a negative value. The new script test checks Remaining and Period for a timed state, so the helpers must agree with what that test expects.